On large cutting instances the exact search often ends with "too many stock profiles" even when a plan whose objective equals the proven lower bound is easy to find. The profiles at the bound's level are too many to list, so the search gives up and reports an unproven result. Before giving up, the solver should make one bounded attempt at that level, guided by the root linear programme's use of each stock type. If a plan meeting the bound turns up, the run should finish as proven optimal instead of stopping early. The attempt must respect the time limit and abort requests.

Today `CandidateSearch` reaches a point where the candidate window cannot be listed. It tries `raise()`, and if the bound does not pass `hi` it sets `stopped` and writes the note "time limit or abort" or "too many stock profiles". At that point `lo` is the proven level, and the root outcome `lp` is in scope with a value per pool column. On large models the profiles of objective exactly `lo` are far too dense to enumerate. The search stops even though the optimum may well sit at `lo`, and a profile shaped like the root programme's stock use is the most likely place to find it.

I want a single fallback, taken once per search through a `nearTried` flag and only when `m_.large` holds and nothing has stopped. It is a new `CheckNearProfiles(lp, lo)`. If it returns true, the loop continues. `bestKey_` then meets the level, so the usual bound test should close the search. I still need to confirm that the next pass ends cleanly rather than searching again. If it returns false, the old stop and note apply unchanged. I considered widening the normal listing or relying on `ProfilesIn` with its new visit limit. But any listing of a whole dense level is exactly what fails here. Narrowing the search around the LP's per-type use is cheap, and it is the most promising spot.

The function sums `root.x` over the pool by each column's stock type to get `use`. For each type it allows bars from `max(0, floor(use)-kNearBarsAround)` up to `min(quantity, floor(use)+1+kNearBarsAround)`. The upper end is never allowed below the lower end. It walks the types depth first, pruning when the objective exceeds `level` or when `objective + most[j]` cannot reach it. It accepts only exact-level profiles whose total capacity covers `Needed`'s work. When `m_.diffStocks` is set, a profile may use no more than that many distinct types. It keeps the `kNearProfiles` nearest by L1 distance to `use`. The walk is capped at `kNearVisitLimit` nodes and checks `Stopped()` every 1024 visits by forcing the counter to the limit. Sorting after each push is fine because the kept list is tiny. Edge cases: it returns false at once when `m_.ignoreLast` is set or `root.x` is empty. Empty ranges and an empty nearest list simply fall through to false.

Checking is bounded by `kNearTimeShare` of `Remaining()`, so the regular stop still has time to report. There are two passes. The first calls `Check` with `poolProgramme` false, which dives directly instead of running the pool integer programme; that programme rarely pays on large profiles. The second pass revisits only the profiles whose outcome was `kUnknown`, this time with the pool programme. Refuted profiles are skipped, and each check counts toward `stats_.profiles`. I build the `Candidate` with `level` as its cost and bound, and certify is on, because only bar limits differ from the whole problem. After each check, success means `bestKey_.objective` lies within `Tolerance` of the level.

Other parts have to change too. `Check` needs the `poolProgramme` parameter with a default of true, so existing callers keep their behaviour. The header needs the declaration and the four constants. `ProfilesIn` and `SmallestProfileFrom` change in the same effort to stop dense listings from hanging, but they are independent of this fallback.

A test should take a large instance whose bound-level profiles overflow the listing, where a plan at the bound exists near the root's stock use. It should pin down that the run now ends proven rather than with "too many stock profiles". A second case, where no near profile works, should still end with the old note and within the time limit. It is also worth checking that the fallback never runs twice and that an abort during the walk returns promptly.